The 3×3 window terrain functions (slope, aspect, hillshade, curvature) still compute one cell at a time on plain doubles. The rest of the window machinery can already run kernels on wide vectors that the processor picks at run time. These functions should get that speed too. Every output must keep exactly the same bits as today. That includes NaN passing through unclamped, flat cells, negative zero, and values from the C library's atan, atan2, cos, sin, tan and round. Some of the work uses library calls per lane, so capping it at four lanes should also be possible where wider vectors don't pay off.

The header defines vector types V1, V2, V4 and V8 as GCC vector extensions over double. It also has a Width enum and a `run` dispatcher. That dispatcher picks run_four for Width::Four on x86-64, calls `Kernel::run<V1>` for Width::One, and otherwise falls back to V2. What it lacks is any set of helpers that lets a kernel body be written once and compile for both a plain double and a vector. Because of that, slope, aspect, hillshade and the curvature formulas still take `const Window3&` and return a double. I want to template them over T, the type of `w.z5`, so each lambda can be instantiated per width.

Most of the arithmetic already works unchanged on vector extensions, but a few things do not. Ternaries and `if` on a comparison need a lane-wise `select`. GCC's `m ? a : b` does that for vector masks and is the ordinary conditional for scalars, so one template covers both. Broadcasting a constant needs `splat`. Writing `v * 0 + x` or adding to a zero vector would turn -0 into +0, so I fill each lane directly, and a plain double stays itself. The C library calls have no vector form that gives the same bits, so `per_lane` applies a scalar functor to each lane, in one-argument and two-argument forms. Square root is the exception: IEEE sqrt is correctly rounded, so `_mm_sqrt_pd`, `_mm256_sqrt_pd` and the AVX-512 form give bits identical to std::sqrt. For V8 I use the masked intrinsic with an all-ones mask, because the unmasked one trips a false maybe-uninitialised warning. Off x86-64, V2 falls back to per-lane `__builtin_sqrt`. I also add `load`/`store` via memcpy, plus `kLanes`.

The main hazard is the ABI. A V4 or V8 passed to a function compiled for the baseline changes its calling convention, which is what -Wpsabi warns about. So splat, select and per_lane get `always_inline` through a VELMORA_LANE macro, and the SurfaceAngles constructor, scale and cos_lanes in hillshade use it too. The AVX sqrt overloads carry target attributes so they can be inlined into the flattened AVX kernels.

Hillshade does several scalar calls per lane: atan, cos, sin, atan2, cos again, and round. At eight lanes the vector win probably shrinks while the AVX-512 frequency cost stays. So I add `run_upto_four`, which tries run_four and otherwise uses V2. It never goes to eight, and the callers that want it can opt in. I keep the sin/cos pair adjacent in one loop so the compiler can merge them into a single sincos.

Tests must compare each terrain output bit for bit between the scalar path and each width. That includes NaN inputs, where NaN has to survive the clamps because `select(v < 0.0, …)` is false for NaN. It also covers flat cells near ±1e-10, signed zeros, and raster widths that are not a multiple of the lane count.